The Blade module's target hooks and message printing only go through the motions today. Setting a target saves it to a private variable that nothing else reads. Reading a target returns that saved copy. Printing a message does nothing and reports success. So the HUD never shows what Blade selects as a target or the colors it uses, and messages from Blade never reach the player. Now that the HUD and console modules exist, these hooks should go through them, so that targeting and messages are visible in game.

Right now qxBlade_pGetTarget and qxBlade_pSetTarget read and write a file-local gTarget. Nothing else reads that variable. qxBlade_pPrintMessage is a lambda that drops the text and returns 1. These were placeholders from before the HUD and console existed. With those modules now in the program, the real state lives in qxHud_state, and printing belongs to qxConsole_PrintMessage. If I keep a separate gTarget, there are two sources of truth, and the HUD never learns about targets set through Blade.

So I'll remove gTarget and route the hooks through the HUD. The getter builds a qxBladeTarget from hud.targetOn, hud.target and the three entries of hud.aTargetColors. The setter calls qxHud_SetTarget with t->thing, then qxHud_SetTargetColors with the three colors. For targetOn, I don't copy t->on blindly. I force it to 0 when t->thing is null, so the HUD can't be marked "on" with no target. I assign targetOn after qxHud_SetTarget, so whatever that call does to the flag is overridden by what Blade asked for. I still need to check what qxHud_SetTarget does internally. For printing, I point the hook straight at qxConsole_PrintMessage. That only works if its signature takes const char16_t* and returns int, which I need to confirm.

Tests should cover a round trip: a set followed by a get returns the same thing, on flag and colors. Setting a null thing with on=1 should read back as off. A printed message should reach the console. The file also needs to include qxHud.h and qxConsole.h.